Several source and test files no longer match the project's formatter output. Long calls carrying SQL text, such as the category rebuild query and the LOC_TYPE insert statement, plus some test fixtures and trailing comments, are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy and blame less useful. The tree should be formatter-clean, with no change in behaviour: every SQL statement, parameter name and test expectation must stay exactly as it is.

In RebuildCategories, the service_query call that joins prod_item, prod_hiitem, prod_topitem and prod_depart keeps its first arguments on the opening line and aligns the brace list under them. The two q.add calls that build the LOC_TYPE insert also put the first string literal right after the parenthesis. The formatter probably wants these calls broken after the opening parenthesis, with the arguments on a continuation indent, because otherwise they do not fit. Other files show the same mismatch: single-line SetUp bodies, a guarded_section lambda, long concatenations in tests, and trailing comments aligned across lines that should not be. This looks like a formatting drift across the codebase, not a local slip, so I will run the formatter over the affected files rather than hand-adjust one function.

I could fence the SQL-heavy blocks off from the formatter so they keep their hand layout. I won't, because that leaves two styles in the tree and the same argument would come up at every long query. The risk with reflowing is changing string contents, so I will check that every literal survives byte for byte. Adjacent literals such as "...PD_DEPID," followed by "PD_DEPNAME) " still concatenate the same way after the line break. Leading spaces inside strings like " left outer join prod_hiitem b " must stay, or the joined SQL would run words together. Only whitespace outside literals and comment alignment may move. The named parameters (:TYPE_NO, :PD_DEPNAME and the rest) must keep matching the set_param calls.

Since nothing changes semantically, no new test is needed. The existing tests covering categories, products, bundle barcodes and the run driver should pass unchanged, and the reformatted test files must keep the same assertions and fixture SQL. A formatter check in the build would stop this drift from coming back. Whether one already exists, and how it is configured, still needs a look.